The BLA error bound is too pessimistic. Every approximation step charges its level's full dropped-squares remainder, as if the pixel always sat at the edge of the step's validity radius and at the table's largest offset. Pixels whose |δz| is far inside the radius, or whose |δc| is far below the table's cMax, pay the same worst-case term. Their bounds grow much faster than the real error. The charge should scale with each pixel's actual share, and the bound must stay rigorous. The extended-precision, double-double and rescaled-double iterations should all compute it the same way.

Right now `blaStep` looks up `table.slot(k)` and applies two precomputed per-level numbers. One is `table.remainder[level]`, the dropped-squares term 2ε·length. The other is `table.slack[level]`, which is that remainder plus a rounding constant. Both are fixed per level, so the growth of `e` ignores where the pixel actually is. The remainder covers the worst case: |δz| equal to the step's radius and |δc| at `cMax`. The dropped terms shrink with the pixel's size relative to those limits, so for most pixels the bound grows needlessly fast. That is probably what pushes them into fallbacks or shorter steps sooner than the real error would.

I want to multiply the level's remainder by a share in [0, 1] that reflects the pixel. One part comes from the current state: u = roundUp(dAbs + e), a bound on the exact |δz|, compared with the step's `s.radius`. The other part comes from the offset, `offsetShare(cBound, cMax)`, and it acts as a floor. `remainderShare(u, radius, fromOffset)` combines them, and the scaled remainder then rebuilds the slack as remainder plus `kBlaRounding`. A per-level slack table can't express this, because the share changes at every step as |δz| evolves. So the slack has to be computed at the step, and the precomputed slack arrays can go. Only the offset part is fixed per pixel, so `PerturbRun` computes `fromOffset` once. When no table is used it is 1, which never lowers a bound. `blaStep` takes it as a parameter and is marked always-inline, since it now does more work in the hot loop.

The other paths must match or their bounds diverge. The double-double builder stops pushing `slack` and gets a helper that returns the scaled remainder and slack for a step. `ddBlaStep` takes that helper's result instead of the table and level. The rescaled iteration can't form u/ρ in `ExtReal` cheaply. It divides by the radius's mantissa and scales by a power of two taken from the exponent gap. The gap is capped at 64 above, and a ratio below the double range counts as 2^-1074. The result is clamped to at most 1 and at least `fromOffset`. All roundings go upward so the share never understates the extended-range value. A small `powerOfTwo` built from the bits covers both the normal and subnormal ranges, so no library call is needed.

Edge cases: dAbs + e may exceed the radius, and the clamp to 1 then restores the old behaviour. For tiny pixels the share can be very small. The `fromOffset` floor and the 2^-1074 term keep it positive, and `kBlaRounding` is still always added to the slack.

The step-checking test should pin down that the bound still dominates the exact |δz| error after every step, for both the extended `blaStep` and the rescaled path. The walk therefore gets a rescaled mode that converts to the rescaled state, steps, and converts back. It falls back to `blaStep` when a coefficient doesn't fit a double, and it counts rescaled steps so the test can confirm the rescaled path actually ran.